Widths of lines that mix right-to-left words (Hebrew, Arabic) with left-to-right ones (Latin, digits) are always measured whole by Qt and never summed from words already measured. Such lines are common in bilingual documents, and long ones are measured over and over while text is laid out, which is slow. Where every word keeps the bidi levels it has on its own, the sum of the parts is exactly Qt's width for the whole line, and it should be used. Where that is not sure, such as with brackets, signs at word edges or numbers beside letters, the line should still be measured whole.

Today `traits` sorts each character of a text into bits: `DroiteAGauche` for Hebrew and joined Arabic, `AutreQueDroiteAGauche` for the rest, plus line feeds, tabs, joined scripts and `NonSommable`. The static `sommeExacte(t)` then refuses any right-to-left text that has a line feed, a tab or anything of the other direction beside it. The reason is that the direction of the whole line is not that of its parts, so their runs and kerning change. As a result, every mixed line goes to Qt in full. Nothing about it is kept in `mesures_.retientRecente`, so a later line that extends it cannot be summed either.

That rule is too strict. What actually matters is whether each word ends up at the same embedding levels inside the line as it has alone. A word made of strong letters of one direction from end to end does. Neutrals are the risk: signs at word edges, brackets that pair across words, numbers, and digits among letters. Their levels depend on their neighbours. So I want the character rules to carry one more piece of information, that the levels are uncertain (`NiveauxIncertains`). That bit can be set apart from the hard refusals. A mixed line without it can then count as summable, while a line with it stays whole unless a narrower check proves the parts are fine.

The classification is pure character logic: `sommable`, `sommableAuDela`, `jointe`, `marqueJointe`, `lettre`, `memeEcriture`, the `Trait` bits and `GlyphesParCaractere`. I am moving all of it into its own header in namespace `qt`. The class keeps only what needs a font: `sommeExacte(Police&, t)` now calls `qt::sommeExacte(t)` and `jointesAilleurs`. This also lets the tests call `qt::traits` and `qt::sommeExacte` directly and check that enough mixed lines really are summed. `memeEcriture` now needs to know which characters the font draws, so I pass it a small predicate built by `dansLaPoliceDe(p)` instead of giving the free function a reference to the class.

Two places use this. In the search through recent texts, when the known head and the new part together hold both directions, I recompute `traits` over the whole text, because a neutral's level can depend on things across the blank. I clear the uncertain bit only when `accrochable(r.texte, partie)` says the part keeps its own levels after a head that keeps its own. `traitsVus` must then record this `t` and not the plain OR of the two trait sets, so later extensions see the right bits. In `largeurTexte`, where a measured text is kept for later, `prolongeable` keeps it when the sum is exact. Otherwise it keeps it when the only problem is uncertain levels and the text does not end on an other-neutral (`QChar::DirON`). A blank and a letter added later could change such a trailing sign's level.

Some edge cases need care. Lines that start or end with a blank, or hold two blanks, must not slip through. Brackets that pair across words around a Hebrew word take its direction. A quote and a blank after Arabic or Latin letters can be kerned differently before a Hebrew word. Arabic digits among Latin letters, and Latin digits before Hebrew letters, change the levels. The existing guards stay in place for all of these: `blancNeutre`, the length limit of `LongueurSommableMaximum` and `SommeMaximum`.

The test builds random lines from a word list covering all these cases, plus hand-written lines for the blank and bracket cases. It checks that the summed width equals the whole-line width in fonts that kern such pairs: C059, Norasi, DejaVu Sans, Arial and Liberation Serif. It also requires more than twenty lines to be summed whole, and some of them must start with right-to-left text, so the new path cannot pass by never running.